When an archive is extracted, the tool runs to the end before anything looks at what it wrote. An archive whose entries expand to far more than its table of contents declares can keep writing until the disk is full, and only then does the after-the-fact check notice. Extraction should stop as soon as the tool writes more than the archive declares: no single file may grow beyond the largest declared entry, and the whole folder may not exceed the declared total. Such an archive should be reported as failed with a clear message.

Today `_startExtraction` reads the central directory, refuses unsupported methods, makes the extraction folder and queues a `ToolProcess` running the jar tool with `-xvf`. Nothing watches the tool while it runs. `_toolEnded` then checks for cancellation, for `endedWell`, and runs `ExtractionCheck::check` against the directory. That check only runs after the tool has finished, so an archive whose real data outgrows its declared sizes is caught only after the disk has already taken everything the tool wrote.

I want two bounds that work while the tool is still running. The first is per file. `ToolRequest` gets an optional `fileSizeLimit`, and the child applies it with `setrlimit(RLIMIT_FSIZE)` between `chdir` and `execve`. A write past the limit then fails with EFBIG and raises SIGXFSZ. I set the limit to the largest `entry.size` in the directory. The second bound is the total. A watch over the folder compares what it holds against `needed`, which is probably the declared total already worked out earlier for the space check, and kills the tool's process when the folder holds more. Either bound alone falls short. A per-file limit does nothing against many files that each stay under it. A folder watch reacts only when it notices growth, so a single file can get far ahead of it. Relying on `ExtractionCheck::check` alone is the situation I am trying to leave.

Wiring the watch to the tool needs care with lifetimes. The kill callback needs the `ToolProcess`, but that object only exists after `ToolProcess::start` returns, and the watch should exist before the tool starts writing. So I create a shared `OverrunGuard` that holds a raw tool pointer and the owned watch. The watch's callback captures a raw pointer to the guard, because a shared capture would make the guard own itself through its watch. The end callback captures the shared guard, reads `overrun()`, and then resets the guard to empty. That reset drops the watch and the tool pointer before the runner goes away, and it breaks the guard's own tie to the callback. The kill callback also checks that `tool` and `process()` are both set before killing.

`_toolEnded` gains a `bool overrun` parameter, and the header declaration changes to match. The failure order matters. Cancellation still comes first, because after a stop nothing is installed and nothing counts as a failure. Overrun comes next, ahead of `endedWell`, since a killed tool also ends badly and the more precise message, "The archive holds more than its table of contents declares.", should win over the generic one. The child launcher needs a new failure step for `setrlimit`, and the log should say that the tool could not limit its file size, not that it could not start.

Some edge cases need thought. An archive whose entries are all declared empty gets a limit of 0, so any real data fails to write, which is correct for a table that declares nothing. The jar tool runs on the JVM, which might not die on SIGXFSZ. Even so, the write still fails with EFBIG, so the run should end badly or leave a mismatch for the later check to catch. I should confirm how `endedWell` treats that case. The header also needs `<memory>` and a forward declaration of `ExtractionWatch`.

Tests should cover several cases. An entry whose data is larger than its declared size should fail with the overrun or extraction message and leave nothing installed. Many files that are each within their declared size but exceed the total should get the tool killed, with the overrun message reported. A cancelled run with an overrun should still count as cancelled, not as a failure. An ordinary archive should extract unchanged. A launcher test should check that a failing `setrlimit` is logged under its own reason.